The main window offers menu commands for the purchased (sent) loads and for their purchase lines, but they are not wired. The test of built windows expects these commands to be enabled, and today they do nothing. The scale window also has no way to pick a sent load, even though weighing often has to be tied to a load that was sent. I want both commands to open their windows, and the purchase lines window to print a purchase report for the current load. I also want the scale window to be able to ask the user to choose a sent load.

Today wireCommands sets up each built window lazily. A shared QPointer is created once and kept, and the handler builds the window on first use and reuses it after that. wireCashDesk and wireSales follow this pattern, and wireSales even returns a callable that the scale handler captures as `daily`. The command ids "PurchasedLoadsWindow" and "PurchaseLinesWindow" have no handlers, so their actions stay disabled. The test, builtWindowsAreWired, now lists them as built and will fail until they are wired.

I'll add a helper, wireSentLoads, modelled on wireSales. It wires both commands and returns a std::function<QVariant()> that the scale can use to choose a load. The purchase lines opener is a lambda over a shared QPointer<PurchaseLinesWindow>. On first use it builds the window with the context and the range dialog. It gives the window a print action that reads the current sent load's IdKamiun from context.booth->sentLoads, builds a PurchaseReport with the db and LoadReportPrint::stamp(context), and shows it through LoadReportPrint. The same opener goes to SentLoadsWindow as its purchase-lines action, so the button on the loads window and the menu command share a single instance. The loads window is built lazily by a `window` lambda that returns the raw pointer. The command handler calls exec(), and the returned chooser calls choose(). Returning a chooser instead of having ScaleWindow build its own SentLoadsWindow keeps one instance. It also keeps the scale window free of knowledge about how the loads window is constructed.

There are a few edge cases. Printing when no load is selected must do nothing, so I return early when currentIndex() is below zero. The print lambda captures `window` raw. That is fine, because it is owned by that same window and only runs while the window lives. The chooser may be called before the loads command has ever been used, so it goes through the same lazy builder. QPointer resets if Qt deletes the window, and the next call then rebuilds it.

In the scale handler I capture chooseSentLoad and pass it through setSentLoadChooser when the scale window is first built. That setter and choose() on SentLoadsWindow probably still need checking, or adding, in their classes. The new headers have to be included. The test pins down that both ids are enabled once the windows are built.